The cart-items test for the transaction scan checks only that some transactions have more than one item. It never checks that every cart item the emulator generated comes back, or that transactions without a cart produce no rows. A scan that drops items, duplicates them, or makes empty rows for cartless transactions would still pass. The test should compare the per-transaction item counts it reads against what the emulator generated for the same range, so that cart-item handling is actually checked and not just sampled.

Today the helper `generated(start, end)` shells out to fetch the emulator's `/_emulator/transactions` listing, parses the JSON, and returns a vector of (time, id) pairs built from elements 0 and 1 of each transaction array. Every caller uses it either to build an expected id list or to pick one transaction's time and id, via `.second` or structured bindings. `CartItemsCarryTheirTransaction` builds a map `items` from transaction id to row count and only asserts that at least one transaction has several items. Nothing ties those counts to the source data.

The emulator's listing already carries the cart size for each transaction. I am reading it from element 5 of each transaction array, and I should confirm that index on the emulator side before relying on it. Putting a third value into a pair doesn't work, and a tuple would make every caller use `std::get<N>`, which reads badly. So I'm replacing the pair with a small struct `Generated` that has named fields `time`, `id` and `items`. That makes call sites say what they mean (`t.id`, `pool.front().time`). I prefer it to adding a second helper that fetches only item counts, which would make a second HTTP round trip and parse the same data twice.

The struct changes how callers destructure. `const auto [t, id] = ...` would now bind three names, and binding only two won't compile, so in `TransactionOnAWindowEdgeIsReadOnce` and `StrictAndInclusiveBounds` I'll pull `time` and `id` out explicitly. Writing three bindings with an unused `items` is the other option, but it would be noise and could trigger unused-variable warnings. The `.second` uses in `OneYearIsReadWindowByWindowEachPaged`, the edge test and `EachFilterIsSentAsItsParameter` become `.id`. The parsing loop switches from `emplace_back` to `push_back` with a braced initializer, and it casts the JSON integer to `int` for the item count.

For the new assertion I build `want` from `generated(start, end)` over the same range the test scanned. I include only transactions with `items > 0`, because a transaction without a cart should yield no cart-item rows and so never appears as a key in `items`. Comparing the two maps with `==` checks at once that there are no missing, extra or miscounted transactions. The failure message reports both sizes so a mismatch is easy to see. One thing to check is that `items` really is keyed by transaction id with counts, which the existing `several` loop suggests. Another is that the `generated` call hits the emulator's debug endpoint and not the search endpoint. If it counted as a search, it would break the `searches().size() == 4u` expectation that follows, so that needs a look.

Edge cases: if element 5 is missing or not an integer, `json_integer_value` returns 0. The transaction would then be treated as having no cart and would surface as a mismatch, not pass silently. Transactions exactly on `start` or `end` are inclusive on both sides, matching the scan's range, and the edge-window test already covers that.

The test should pin down that the set of transactions with cart rows, and the number of rows for each, equals what the emulator generated for the range. It should also keep the existing check that at least one multi-item transaction exists, so the comparison isn't trivially passing on single-item data.